A TCP device read that gets some bytes and then waits too long throws a socket read time-out. That happens in both the read-up-to-terminator and read-all paths, and the bytes already received are lost. A peer that sends a partial answer and goes quiet should give back what arrived, ended as "Read Timeout". Only a read where nothing at all arrived should fail as a socket read time-out.

In ReadUpTo and ReadAll, each byte comes from socket.ReadByte with clock.WaitWithin(ReadTimeout()). A kTimeout result throws EQVError(kReadTimedOut) at once, whatever is already in result. So the overall bound only returns gracefully when a byte arrives and the elapsed-time check then trips. A peer that stalls after a partial message produces an exception instead of the partial text. The fix is to make the throw depend on result being empty. In ReadUpTo, a timeout with data sets by_time and breaks out, so the loop's normal end path runs with the "bytes came, terminator did not" state. In ReadAll, the byte is appended only for kByte, and a timeout with data joins the existing ReadTimeout branch: it logs "Read Timeout" and returns result. I keep kClosed throwing in ReadUpTo as before.

The header comment needs to state the two outcomes. Tests should pin down both cases. First, a peer that sends a few bytes without a terminator and then falls silent returns those bytes. Second, a silent peer still produces the socket time-out. How the caller treats the by_time return from ReadUpTo probably still needs a look.